The yomi export and the candidate table export each build their own proposed file name beside the shown font (folder, font name, then a suffix such as "_読み.txt" or "_候補.csv"). The two copies can drift apart. Both commands should propose names by one shared rule.

Right now OnYomiExport takes ShownPath() from the document, joins parent_path() and stem(), then appends "_読み.txt". OnCandidateTable repeats the same three lines with "_候補.csv". The rule depends only on the document's shown path, so I'm moving it onto CGlyphviewDoc as a const method that takes the suffix and returns the path. Each command then becomes a single line. I could have put a free helper in one of the command files, but the document already owns m_shownPath. Keeping the rule next to ShownPath() means both exporters, and any later one, reach it the same way.

Behaviour stays the same. The path still uses the folder plus the stem, so the font's extension is dropped before the suffix is added. If the shown path is empty, the result is just the suffix, as before. A test should pin down that a font at some folder with an extension yields "<folder>\<name>_読み.txt", and that the candidate suffix gives the matching csv name.